Running a scoped statement list, such as a block body inside a loop, is hot in the interpreter. Today every such run costs an out-of-line call. It should be cheap enough to inline at its call sites, with unchanged behaviour: stop checks, statement dispatch and release of the locals bound inside the scope.

runScoped is declared in this header and defined elsewhere, so every block body, loop iteration or branch that needs its own scope goes through a function call. The work it does is small. It notes the running frame's local count as a mark, runs each statement through its ex pointer until stopped() reports a stop, and drops any locals bound past the mark. That is a natural candidate for an inline definition here, next to releaseTo. I keep releaseTo out of line and call it only when f->count exceeds the mark, so the common case of a scope that binds nothing pays no call at all.

I need to move the declaration below releaseTo so the inline body can use it. The old out-of-line definition has to go from its source file, or the build gets a duplicate definition. g_frame and stopped() must already be visible at this point in the header; that needs a check. Tests should confirm that locals bound in a scope are released when the scope finishes normally, that they are also released when a stop ends it early, and that nothing breaks when the scope binds nothing.